Building the member list for a very wide class still creates a separate heap string for every member name, several hundred thousand at once in the largest cases. Those strings are only packed into one shared text of names afterwards, so memory peaks while generating the Dart file even though each member record ends up holding just a position. The names should be built directly in one shared text from the start, without a per-member string ever being held. The generated member names, their order and the output must not change.

Today the `Members` constructor fills a `std::vector<std::string>` with one `dartPropertyName` per property. It appends `_` to any name that clashes with the class name or with a type the class refers to, and passes the vector through `distinctNames`. Only after that does it sum the lengths, copy every name into the single `m_names` string and give each `Record` an offset plus a 63-bit length. So during construction a full vector of separate strings lives next to the packed text it is being copied into. For a wide class that vector of strings is exactly what the header comment says a record avoids, and it sets the peak.

Freeing the vector sooner does not help, because it is at its largest just before the copy. The names need to go into one text as they are made. I plan to use a `NameList`, one text with the positions of its names. I reserve it from the property count and an estimate of the characters, and push each name straight in. `distinctNames` then has to take and return that list rather than a vector of strings. That signature change, and its other callers, live outside this class and still need a look. Each record then keeps just the index `i` of its name. `nameOf` becomes a lookup into `m_names`, and the separate offset/length pair and the bit-field go away. The record keeps `plainKey`, which is still checked once here.

For the reservation, a Dart name is about as long as its key, so summing `keyOf(property).size()` gives a cheap estimate without making the names twice. It is only a hint. A trailing `_` or a number appended by `distinctNames` can push past it, so the list has to grow correctly when it runs over.

Edge cases: the `_` suffix must still be applied before de-duplication, as now, so a member named like a referenced type still becomes distinct from it. `distinctNames` must keep the names in property order, because index `i` in `m_names` is paired with `object.properties[i]`. The alphabetical `stable_sort` then reorders records and reads names through `nameOf`, so it works on indices unchanged. The type-name set is still collected in its own first pass, since it must be complete before any name is checked against it.

Tests should pin down that the output stays identical. That covers a member whose name equals the class name, one named like a referenced type, several properties mapping to the same Dart name (numbers appended), names longer than their keys, and alphabetical sorting. A wide generated class should also come out the same, ideally with its held memory measured against the figures in the comment, which I am updating to say the names are made in the shared text rather than as a text each.